The JSON that the status command prints does not report copies that are damaged, files whose names differ only in letter case, or ships that were left out. Status should report these too, so scripts and users can see them without running other commands.

The test StatusPrintsOneObjectWithTheDocumentedKeys holds a fixed list of keys that the status JSON object must contain, and it runs a set of prepared install cases against that list. At present the list ends with kept_copies, agrees_with_state_file, mismatch and errors. It has no entries for damaged copies, case twins or left-out ships. The status output probably lacks these as well, so a consumer cannot see them.

I am adding damaged_copies, case_twins and left_out_ships right after kept_copies, which groups them with the other per-file findings. The status command's JSON writer has to emit these three keys in every case the test prepares, including an empty or fresh install, probably as empty arrays or zero. Any documentation of the status keys needs the same update. How the test compares the list against the object, whether by presence or by order, still needs a look. The list gets reformatted to one key per line because it has grown.